The test helpers that build IT and S3M files in memory name their description types with a "Spec" suffix: ItSongSpec, ItSampleSpec, ItPatternSpec, ItCellSpec, ItInstrumentSpec, ItEnvelopeSpec and S3mSampleSpec. In test code, "spec" reads like a test specification or an expectation, not a plain description of the module a writer will produce. That makes the IT reader tests and the converter tests harder to read. These types and every use of them should be renamed to say that they are build plans for test files. Behaviour should not change: the same bytes get written and the same assertions hold.

Today the IT reader tests build their inputs through a small writer. WriteIt takes an ItSongSpec, which holds samples of type ItSampleSpec, patterns of type ItPatternSpec with cells of type ItCellSpec, and instruments of type ItInstrumentSpec with ItEnvelopeSpec envelopes. WriteIt serialises that into an IMPM byte stream, and ReadIt parses it back. The S3M side has the same pattern: S3mSampleSpec entries sit in S3mSong::instruments and feed WriteS3m. The word "Spec" is the problem. In a test suite it suggests the expected result, yet these structs are the input recipe. For example, a SampleCase holds a `spec` field next to an `expected` field, and that pairing reads oddly.

I'm going with a pure rename to the "Plan" suffix: ItSongPlan, ItSamplePlan, ItPatternPlan, ItCellPlan, ItInstrumentPlan, ItEnvelopePlan, S3mSamplePlan. I considered shorter names such as ItSong or ItSample. The tracker model already has TrackerSample, TrackerModule and the like, and S3mSong already exists as the S3M container. A bare "ItSample" would sit too close to the parsed result types and probably invite confusion, and "Plan" keeps the build-input role obvious. I'm also not turning this into a refactor of the writers. Field names, defaults, the ItSongPlan constructor filling channelPanning with 32 and channelVolume with 64, and mapAll all stay as they are.

Several places need the rename. First, the header declaring the IT writer types. Second, the writer source, where Envelope, SampleData, PackedPattern, the member definitions and WriteIt all take the renamed types. Third, the S3M writer header, for S3mSamplePlan and the S3mSong::instruments vector type. Fourth, the IT reader and instrument tests in this file: Read, Convert, Tone, OneSampleSong and InstrumentSong, the ReportCase function-pointer signature, and the lambdas in the approximation cases, which must now take ItSongPlan&. Fifth, the S3M tests, where Looped and the sample locals change. Sixth, the shared fixture file, where ItSample, ItSong and the S3m builder construct these types. While I'm in this file, I'll rename the SampleCase member from `spec` to `plan` so the loop reads c.plan.sixteenBit and c.plan.stereo. Other local variables stay as they are; `song`, `s` and `p` already read fine.

There are a few edge cases. The lambdas are converted to function pointers, so their parameter type must match the ReportCase field exactly, or the array initialiser fails to compile. Aggregate initialisation of cells, such as {0, 0, 60, 1, -1, kG, 8}, and of envelopes, such as {1 | 4, 0, 0, 1, 1, {...}}, depends only on member order. Member order is untouched, so those literals keep their meaning. I should also grep for any leftover "Spec" identifiers, in comments or in other test files such as fuzz or round-trip suites, that use these headers. A stale name left in code anywhere breaks the build.

Since nothing behavioural changes, no new test is needed. The existing suite is the check. Every case should still pass with identical results: header channels and orders, packed cell mask repetition, the sample format table including compressed IT 2.15 and stereo, loops clamped past the data, keyboard mapping and envelopes, the report notes, portamento starts and note cut/fade. The bytes that WriteIt and WriteS3m emit should be identical before and after. A clean compile with every renamed type resolved, plus a green run of the IT and S3M tests, is the bar.